The comment on the Handlers struct says it holds one folder's converters and rewriters. That probably no longer fits how a run uses it, and misleads readers about sharing across threads. The comment should state its real scope, and the options-record write in ProcessFolder should follow the file's brace style.

Handlers groups a WavToOggConverter, a BmpToPngConverter and the other handlers, and its comment calls them "one folder's run". I believe a single Handlers instance is used for a whole run and read by several worker threads at once. If so, the comment hides the fact that matters most for anyone changing these classes: once set up they must not be mutated, since the threads share them. I mean to say that in the comment. Before I do, I still need to check that nothing in the pipeline writes to a handler after setup, so the comment does not promise something false.

In ProcessFolder, the single-statement if that calls WriteOptionsRecord has no braces. I am adding them to match the style used elsewhere, with no change to its conditions. Neither edit changes behaviour, so no new test is needed, and the existing tests should pass as they are.